On the manual data page, pasting a block copied from a spreadsheet into the position or time grid fails. Ctrl+V drops the whole clipboard text, tabs and line breaks included, into the single cell being edited. Users who keep their measurements in a spreadsheet want the block to spread across the grid from the current cell, as if typed cell by cell. A paste of plain single text should still go into the cell as it does now.

EntryGrid is a QTableWidget. Today it leaves Ctrl+V entirely to Qt. When no editor is open, the table does nothing useful with it. When a cell editor is open, the editor's own paste inserts everything into that one cell. I want the grid to spot a block first: Paste, a current cell, and clipboard text that holds a newline or a tab. It then hands that block out through a blockPasted signal, giving 1-based data column and row. Spreading the text over the grid needs the window's pages, units and error modes, so that belongs in DataEntryWindow with exchange::pasteIntoPages and not in the widget.

The key can reach me in two places. keyPressEvent catches it when no editor is open. For the editing case I override edit(), which is where Qt creates the editor, and install the grid as an event filter on the indexWidget. A second install only moves the filter to the front, so repeating it is harmless. There is a real trap: the open editor must be closed with NoHint and without committing. Otherwise its stale text would be written back over the cell after the block lands.

On the window side, pasteBlock reads the pages first so typed texts survive, shows a problem message if the paste fails, and otherwise refreshes the error and interval controls. A test should pin down three cases: a tabbed or multi-line paste both while editing and while not, and a single-line paste that still lands in the editor.